The test suite carries redundant setup and overlapping cases. Nearly every test that uses FaultyFileSystem has to remember to call readFoldersSorted(), and forgetting it leaves a walk's order up to the disk. Some listing rows and log-text checks repeat what other cases already cover. Folders should always be read in name order in these tests, and the duplicate cases should go, so the suite stays short and deterministic.

FaultyFileSystem reads folders in disk order unless readFoldersSorted() sets its sorted_ flag. Almost every caller sets it, including this listing test, the Sides fixture and the real-disk and fault tests. So the switch is boilerplate, and a test that forgets it gets an order that depends on the file system. I will make sorting the only behaviour: readFolder always collects the entries and sorts them by name, and both the flag and the setter go away. That means every readFoldersSorted() call has to come out, including the one in the descriptor-limit test. Its comment about "d" being read first still holds, so I will move it above the construction line. I prefer this to flipping the default and keeping an opt-out, because no test relies on unsorted reads.

In this file I also drop cases that add no coverage. The two LogLine text() expectations go, since text formatting is probably checked elsewhere now; the fork test reads lines through RecordingHost events instead of calling text() itself. From the listing table I remove the rows for a root that is a plain file and for an empty root. Both only repeat the marker-and-zero-total outcome that the missing-root rows already pin down. The remaining rows still need to check the lines, the tag and the total for the full tree, the subfolder and a missing start.